The parameterised agenda range-selection tests only get numeric suffixes in their instance names (/0, /1, …). When one fails, the report gives no way to tell which view or drag direction broke, and the parameter probably prints as a raw byte dump because the case struct has no readable form. Each case should carry a short descriptive name: Day, Day dragged upwards, Week, TimeGrid and Month. That name should be the test's instance name and should also appear when the parameter is printed, so failures are readable and single cases can be filtered by name.

Today `AgendaRangeSelection` is instantiated under the `Views` prefix with five `RangeCase` values and no name generator, so gtest numbers them. `RangeCase` has no printer, so a failure message probably shows the parameter as opaque bytes. Two of the cases are both `AgendaViewKind::Day` on resource 13 and differ only in drag direction, so even the view kind alone does not tell them apart.

I plan to put a `const char *name` as the first field of `RangeCase` and fill it in for every aggregate initialiser: "Day", "DayUpwards", "Week", "TimeGrid" and "Month". Because the struct is brace-initialised by position, the field has to come first, or I would have to touch every positional argument. A name generator lambda passed to `INSTANTIATE_TEST_SUITE_P` returns that string for the instance suffix. A free `PrintTo(const RangeCase&, std::ostream*)` prints the same name wherever gtest prints the parameter. `RangeCase` sits outside the anonymous namespace, so I define `PrintTo` at the same scope and argument-dependent lookup finds it. I prefer explicit names to deriving them from the enum. The derived approach would give the two Day cases the same name, and gtest rejects duplicate names. The names also have to stay alphanumeric, since gtest only accepts letters, digits and underscores in parameter names.

The overlap tests in another file already carry a name in `OverlapCase`, so I give that struct a matching `PrintTo` to keep the two suites consistent. Nothing in the test bodies changes. The check is that listing the tests shows `Views/AgendaRangeSelection.DragOverEmptySlotsSelectsTheRangeOnThatResource/DayUpwards` and the others, and that a filter on one name runs exactly that case.